Several rendering test files each keep their own copy of the "plain look plus every stored skin" list. Some build it from the compiled skin blobs and some scan the stored-skins folder. Each also spells out its own way of naming the plain look in failure messages and file names. The copies can drift apart, and the messages are inconsistent: some print an empty '' for the plain look. The tests should share one definition of every look and one display name for each look.

In this list-view skin test, the whole-row selection test loops over a local `looks` vector taken from an unqualified `EveryLook()`. Its three failure messages quote the raw look string, so the plain look shows up as an empty pair of quotes. Other test files do the same job differently. One has its own `everyLook()` over `StoredSkinBlobs()`. Another walks `REELFORM_STORED_SKINS_DIR` with `std::filesystem`, sorts the names and puts "" first. Each of those writes `look.empty() ? "plain" : look` inline. I'm moving all of them onto `testsupport::EveryLook()` and `testsupport::LookName(look)`, which probably come from a shared support header. Whichever existing source that helper uses, every test then agrees on the order and on the count. The UcpStack test still asserts 12 looks.

Here, I iterate `testsupport::EveryLook()` directly and no longer keep a copy in a vector. Each message now uses `LookName(look)`, dropping the surrounding quotes so the output reads "in plain" or "in <skin>". Since nothing in this file uses `<algorithm>` or `<filesystem>` any longer, those includes go. I need to confirm the header that supplies `testsupport::EveryLook` is reachable from this file's includes, probably through the stored-skin fixture. The tests should behave exactly as before. Only the diagnostics change, and the UcpStack count assertion stays as the check that the shared list still covers every look.